The Options dialog misbehaves in three ways. When I pick another design, switch to the new buttons or change the language inside the dialog, the dialog itself does not redraw in the new look or language. It should update at once. The dialog can also be resized and shows more than a title and a close button, although its layout is fixed. Finally, with the salute sound for buttons turned on, pressing OK makes no sound. OK should play it, and so should opening Options from the menu, and card takes and discards when that sound is on.

`showSettings` decides whether to reload the design pictures and retranslate by comparing the incoming settings with `m_edit`. The tabs, however, write into the edited copy before handing it back through `showSettings`. By then `m_edit` already equals `settings`, so `designChanged` and `languageChanged` come out false, and the dialog keeps its old look and language. The first call only worked because `m_headerHeight == 0` forced a design load.

Rather than make every tab hand over a separate copy, I will track what the dialog actually shows in `m_designShown`, `m_nataShown` and `m_languageShown`. I compare against those and update them before `m_edit` is replaced. The design becomes one integer: 0 when `auxDesignPurple` is set, otherwise `auxDesignGrey`. The header comment records that meaning. This probably assumes the grey value is never 0, which I still need to check. Starting `m_designShown` and `m_languageShown` at -1 makes the first call count as a change, so the `m_headerHeight` check is no longer needed. The new members go in the header.

The window flags become `Qt::Dialog` with a title hint, a close button hint and `MSWindowsFixedSizeDialogHint`, so the dialog cannot be resized. OK gets a lambda that plays the salute from `m_environment.programFolder` when `m_edit.saluteButtons` is set, then calls `accept()`. Escape and close should stay silent. Elsewhere, the main window plays the salute when opening Options, and the table plays it only when `localTake` or `localDiscard` reports success, so a refused move makes no sound. A test should apply design, new-button and language changes through the same path the tabs use and confirm that the look, the button style and the texts all change.